The options tests, like the other test files, reach straight into the map view's shape and resize frame and into the about box's OK button as public data members. That ties the tests to how these widgets store their parts and keeps those parts open for any code to change. The widgets should be free to keep their internals to themselves, and these tests should keep checking the same behaviour as today: colour choice, cancel, the live handle colour, and the about box's OK button text and result.

Today the options tests read View().shape and View().resizeFrame directly to check the pen and handle colours, to select the shape in the frame, and to fetch the first handle. The about box test clicks about->okButton and reads its text the same way. Every one of these is a raw member access, so the widgets cannot hide their parts without breaking the tests. The other test files do the same with the area dialogs' fields and buttons, so all of them have to move together.

I would rather not add a getter on each widget for each part just to serve the tests, because that keeps the parts exposed under another name. The tests should go through shared fixture helpers instead: one that gives the view's shape, one that gives its resize frame, and one that finds a dialog's button by its object name, so "okButton" is looked up on the AboutBox passed in. This probably relies on each child widget having a stable object name, which still needs a check on AboutBox and the dialogs. If a lookup fails the helper should fail clearly, not return null into a ->click().

The assertions themselves stay the same. A chosen red reaches both the shape's pen and the frame's handles. Cancelling with an invalid QColor leaves red in place. A handle on screen paints blue at once after the colour changes. The about dialog is accepted, and its button still reads "O             K". The tests should pass unchanged in meaning, which shows the helpers reach the very same widgets the old member accesses did.